Saving a symbol as BMP or PNG, or sending it to Word, renders a full 32-bit RGB picture. The writer then scans every pixel to recover the handful of colours and build a palette. Large, high-DPI symbols pay for four times the memory and a colour lookup per pixel. We want these palette-storing outputs to produce the same files at less cost. JPEG export should stay as it is.

Today renderSymbolImage always hands back an RGB32 image. encodePicture, savePicture and exportSymbolToWord pass it on as it is. PaletteIndex::of then hashes pixel colours, save the lookups answered by the colour of the pixel before, through a palette that is currently local to the BMP writer, in first-appearance order, and gives up past its limit. A symbol has few colours and they are known while drawing, so I want a renderer that draws straight into Format_Indexed8 with a colour table of exactly those colours. It falls back to the RGB32 picture when a colour is translucent or there are more than 256. I'm not going to post-convert the RGB image, because that keeps the full-size buffer and the per-pixel lookup. The renderer can also take a recycled image and draw again into its memory when size and format match, which savePicture can pass along in its target.

Callers must choose by format: JPEG keeps RGB, and BMP and PNG take the palette picture. Word export wants it too, since Word stores the picture as PNG. PaletteIndex::of has to accept an indexed image without alpha and read it directly, converting anything else to RGB32. Tests should check that an indexed source gives the same BMP bytes as the colour one, with zero row padding even when the source padding held garbage.